ExamsTable carries a public query whose only purpose is to let tests ask whether the empty box is showing. Tests elsewhere also rely on an accessor on the table view that hands out its row delegate. These test-only hooks widen the widgets' interface for no production use. Tests should observe the table the way any outside code can: through standard Qt calls and a stable, documented object name on the empty view. The widget's public surface then stays limited to what the pages actually need.

Today ExamsTable is a QStackedWidget that switches between m_table and m_empty in setExams, and showsEmptyView() just compares currentWidget() with m_empty. The only callers are tests: this file, the exam management page tests and the daily exams panel tests. If I give m_empty a fixed object name, any test can check currentWidget()->objectName() using the public QStackedWidget API, and the method can go from both the header and the source. I'll mention that name in the class comment next to the existing note about the empty text, because the tests now depend on it. I prefer comparing the current widget's name over a findChild visibility check. It asks exactly the question the old method answered, and it does not depend on show and hide state in an offscreen test.

The delegate test swaps in a CountingDelegate and then restores the view's delegate through rowDelegate(). The row-height test also asks rowDelegate() for size hints. I'll stop relying on that accessor and use the view's own itemDelegate(). In the counting test I capture the installed delegate before the swap and put it back at the end, so the view never keeps a pointer to the stack-local CountingDelegate. In the row-height test no swap happens, so itemDelegate() is the delegate that actually sizes the rows, which is what the check cares about. Whether rowDelegate() itself can then be dropped from RowTableView still needs a look at its other users.

The tests should still pin that an empty list shows the empty view carrying "لا يوجد امتحانات مسجلة", that one exam switches back to the table, and that the other suites' empty-period checks keep passing through the object name.